The C++ sources aren't formatted in one consistent way. Some files wrap long expressions at one column width and others run well past it. Switch statements in the serial port code put each case's assignment and break on a single line, and constructor initialiser lists sit on the signature line. This makes diffs noisy and reviews slower, because any later edit tends to reflow nearby lines by hand. I want the whole tree, including tests and headers, to follow one mechanical formatting style so it can be applied and checked automatically. No behaviour should change.

Right now the serial port source mixes styles. In splitFields, the ternary inside text.substr is split so the second operand is aligned far to the right under the first. parseSettings and setHandshaking both use compact switch cases with the assignment and break on one line, such as "case 'n': s.parity = QSerialPort::NoParity; break;". The QtSerialPort constructor keeps its initialiser on the same line as the signature. input() breaks its min/ternary expression after the first branch. Other files vary in the same way: some lines in the device listing code run very long, a header keeps a one-line inline body for topic(), and the file appender header wraps append's parameters even though they fit. None of this is wrong, but nothing enforces it, so every file drifts.

The fix is to reformat everything under a single consistent rule set and leave the logic alone. That means one column limit, a line break before the constructor initialiser colon, expanded switch cases with the body and break on their own lines, inline member bodies that don't fit broken into braces, and long expressions wrapped after the opening parenthesis or at binary operators. I'd rather apply this with a formatter across the tree than hand-tidy the worst spots. Fixing only the worst spots would leave the inconsistency in place, and the next person's edit would reintroduce it.

A few details need care. In setHandshaking, case 2 falls through to case 3. After expansion, the "comRTS" comment has to stay attached to case 2, and the fall-through must survive, so case 2 stays bodiless. The trailing comments naming comNone, comXOnXoff and comRTSXOnXOff move onto the break lines. That reads a little oddly but keeps them next to their cases. In the test data, the adjacent string literal "\xB0" followed by "C\"" must stay two separate literals. Merging them would change the hex escape and with it the bytes. A formatter splitting them onto two lines is harmless, because concatenation still happens at compile time. The test's colour table and the default rows only change how they are laid out.

Beyond the files in this pass, every other source in the project probably needs the same treatment, plus whatever configuration drives the style. That way contributors and any automated check produce identical output. I still need to look at whether the build or CI has a hook where a format check belongs.

Testing is about proving nothing moved. The existing suite, including the settings tests comparing against kExample and kDefaultsShown, should pass unchanged, since only whitespace and line breaks differ. The parity and handshaking switches deserve a glance to confirm every case still assigns the same enum value and the default path still returns false in parseSettings and kBadSettings in setHandshaking. Running the formatter a second time should produce no changes, which shows the style is stable.